The Win32 and Qt main windows each keep their own copy of the plug-in bookkeeping: handing out command ids, finding a plug-in by id, running a command as one undo step while blocking re-entry, asking a plug-in before uninstalling it, and sending the load, refresh and release events. The two copies have already drifted. Release order differs, and the Qt menu action does not stop at the first match. I want this lifecycle to behave the same on both platforms and to be testable in one place, so a future fix only has to be made once.

Both MainFrame classes hold a std::vector<InstalledPlugin>, a next command id and an m_commandRunning flag. In the Win32 header the id starts at 40001. runCommand checks the index and the flag, then opens a CommandScope so the plug-in's onCommand lands as one undo step. uninstallPlugin refuses while a command is running, asks the library with PLUGIN_QUERY_UNINSTALL and goes ahead only when that returns 1. It then erases the entry and sends EVT_RELEASE to the detached plug-in. loadPlugin assigns the next id, appends the plug-in and sends EVT_SET_COMMAND_ID, then EVT_REFRESH. The destructor sends EVT_RELEASE to each plug-in. The two copies disagree in small ways. Win32 releases front to back and Qt pops from the back. Win32's onCommand returns at the first id match, while Qt's triggered lambda keeps looping and would call runCommand for every match.

The root problem is that this is one policy written twice, and each copy is tied to its window class, so neither can be tested alone. I am moving it into a class template, PluginSet<InstalledPlugin, EditorView>. It is parameterised on the plug-in record and the view, because the Qt record carries a QAction and the Win32 one does not, and each platform has its own EditorView. The set owns the vector, the id counter and the running flag. It offers nextCommandId, indexOf (returning std::optional<std::size_t>), add, run, refresh, uninstall, releaseAll and all(). all() returns a const reference to the vector so the Win32 plugins() accessor and the many read-only loops keep working without a copy. A shared base class for the two MainFrames would also remove the duplication, but it would drag the window code into the tests, and the frames share nothing else worth that coupling.

Ordering matters in add. Win32 currently rebuilds its menu and toolbar after appending but before sending EVT_SET_COMMAND_ID. A plug-in may query its own status or text when it learns its id, and that probably relies on the controls existing. So add takes a callback that runs after the record is stored and before the events go out. Win32 passes rebuildPluginControls; Qt has already wired its action and passes an empty lambda. uninstall hands back the removed record as an optional. Qt needs it to take the action out of the menu and toolbar. Win32 only tests it and then rebuilds its controls. The early refusal while a command runs moves inside, so a plug-in cannot uninstall itself from its own command.

Edge cases: an out-of-range index in run or uninstall must stay a no-op. indexOf on an unknown id gives nullopt, so Win32's default branch falls through just as it did when no plug-in matched. Using indexOf in the Qt lambda also settles the multiple-match difference in favour of the Win32 behaviour. releaseAll must leave the set empty and fix one release order for both platforms. I need to check whether any plug-in relies on the order Qt used.

Elsewhere, both MainFrames drop their commandscope.h include, because the scope now lives inside the set. The Win32 header loses the three members and gains the pluginset.h include. Qt's refreshPlugins becomes m_plugins.refresh. Any other place that reads m_nextCommandId or m_commandRunning directly needs a look, such as a dialog or the Qt header.

A test should use a fake view and a fake library that record calls. It should pin down that ids count up from the starting value, and that add runs the callback before EVT_SET_COMMAND_ID and that event before EVT_REFRESH. run must ignore a nested call made from inside onCommand. uninstall must refuse when the query does not return 1 and while a command runs, and must send EVT_RELEASE only to the removed plug-in. releaseAll must release every plug-in exactly once.